Two tests in the store cloud-follow suite each build the same scene from scratch. The scene is a shop project saved with the id of an app the service made since, with no online store on record, then reopened while the catalogue's last read is held back. Each copy keeps its own static hold flag and scope guard. That is duplicated, fragile setup, and a static flag can outlive a test that fails early. I want one shared way to build this scene, with the hold reset by the fixture itself, so further tests can use the scene cheaply.

Today APushEndedBeforeTheButtonsReadAnsweredOpensNoSheetAgain and SendTheRestChosenWhileCreateCloudStoreReadsKeepsItsSheet each open with the same setup, about fifteen lines long. It declares a function-local static std::atomic_bool holdSets and routes GET /rest/getsets to a listAnswer("none", {}) whose heldUntil waits for the flag to clear. A qScopeGuard sets the flag back to false. Then it calls setAsideParseProducts(20), makes a new project, adds a ModuleStore module named "Shop", and sets the server app id to 42. It pushes a save place, saves, answers the app info with empty options, and asserts openAndStart. The only difference between the two copies is the file name.

The cost is more than length. The flag is static inside each test body, so the route lambda captures nothing and reads a global. Its reset rests on a scope guard in the test, which fires when the test body returns, before TearDown stops the server's routes being read. The fixture already has a pattern for this: holdChanges, holdProducts and holdProductAnswer are std::atomic_bool members. TearDown clears them before online.shutdown(), and the comment there notes the routes read those members. holdSets belongs in that same place, reset at the same point, so no held request can outlive the test.

I'll add holdSets as a member beside the others, with a short comment saying it holds the answers to /rest/getsets, the catalogue's last read. I'll clear it in TearDown together with the other three. Then I'll move the setup into one protected helper that takes the file name. Its route lambda captures this and reads the member. The name should describe the scene rather than the mechanism, something like openAppMadeSinceSaved. The comment above it says what the scene is: a project saved with an app id the service made since, its record naming no online store, opened again, with the last read waiting on holdSets.

One catch is that the setup ends with ASSERT_TRUE(openAndStart(place)). Inside a void helper, a failed ASSERT only returns from the helper, and the test would run on in a broken state. So each caller has to check HasFatalFailure() right after the call and return if it is set. Making the helper return bool was the other option. I prefer the gtest idiom because the saveAndWait inside may assert too.

The helper should sit among the fixture's protected helpers near ownShop. It need not come after any fixture state it uses, such as script, dir, window and online, since those are members, so the order inside the class does not matter. The tests keep their own file names, "Made by Preview" and "Rest while reading", so whatever the saved files show stays the same. Each test still sets holdSets itself when it wants the read held. The qScopeGuard include may no longer be needed here, but other tests may still use it, so that needs a look.

No new test is needed, since this is test-only restructuring. The two existing tests must pass as before and keep pinning down their behaviour: a push that ends before the buttons' read answers opens no second sheet, and a "send the rest" chosen while Create Cloud Store reads keeps its own sheet. I'll also run the whole suite to confirm that resetting holdSets in TearDown leaves no held request blocking shutdown.